The Tiefenflug window and taskbar icon draws the round disc on an opaque background instead of with its transparent surroundings. The icon should show the disc with proper transparency at the usual small sizes, so the app looks clean in title bars and taskbars.

Right now the Application constructor sets the window icon from the single resource ":/icon/tiefenflug.ico". The icon is a disc, so everything outside the circle should be transparent. Qt's ICO reader drops the mask of 24-bit icons, though, so the corners come out solid. I could re-save the ICO as 32-bit with alpha, but then I'd be depending on how that one plugin handles the format. PNGs carry real alpha and Qt reads them reliably. So I'll build a QIcon from separate PNGs at 16, 32 and 48 pixels. Each goes in through addFile with an explicit QSize, which lets Qt choose the nearest size without decoding first. A short comment will explain why PNGs are used rather than the ICO.

The PNG files have to exist and follow the ":/icon/tiefenflug-%1.png" naming. They also need registering in the resource file, which I still need to check. The ICO is probably still needed for the Windows executable icon, so I'll leave it in place. To test, I'll confirm that each size loads from resources as non-null with the expected dimensions. I'll also check that a corner pixel is fully transparent.